On the stage map, the hover highlight and the click in the frame's input handling must agree on which icon the mouse is over. Near an icon's edges the two could disagree, so the highlighted icon is not the one that gets clicked. A click should pick exactly the icon the hover shows, including icon 0, which hovers and clicks as the box, on every edge of every shown icon.

Today the hover logic sets stage_map.hovered_icon, and handle_frame_input sets stage_map.clicked_icon on a left click. The existing test HoverIsStrictOnAllFourEdges pins hover as strict on the icon's edges, but nothing checks that the click in the frame head uses the same rule. If the click does its own bounds check, an off-by-one at the left or top edge, or at ix + stage_icon_size, lets a click land on an icon that is not highlighted, or miss one that is. I want both paths to run one hit test of the icon's size. on_stage_icon(i, x, y) with the same strict bounds looks like the shared point, and handle_frame_input should call it rather than keep its own comparison. It still needs checking that the hover goes through it too.

The test sets stage_progress to 17 and does one frame(600, 470) so the layout exists. For each icon except ICON_INERT it probes offsets 0, 1, stage_icon_size - 1 and stage_icon_size along x and along y, taking the icon's centre on the other axis. Offsets 0 and stage_icon_size are outside. Inside, hover gives ICON_BOX for icon 0 and i for the others. on_stage_icon must agree. After each hover check it clears button_held, mouse_down and clicked_icon, presses MOUSE_LEFT at the point, and asserts that clicked_icon equals hovered_icon. That covers both the inside and outside cases.